Saving a new replica over an older replica file fails today. The output guard treats any case file as off limits, so the save is refused even when nobody is using the old replica. Users should be able to replace an old replica with a fresh one in a single save. The save should still be refused while someone has that file open, and zipped replicas should keep their current behaviour.

Right now `TCaseReplica::Make` calls `CheckOutputFile` with only `Cases = {m_caseFile}`, and `SaveResult` opens `TOutputFile` with the same rules. The resolved-target check refuses anything that looks like a database, so a new replica cannot land on an old `.ln2`. The refusal is right for reports and zips and for the source case, and it is probably right for working files. For a plain replica it is too strict. The output rules are getting a way to say that an idle case may be replaced. When that is on, `TOutputFile` takes the old case exclusively for as long as the write lasts. If another user holds the file, the write is refused with "it is a case that another user has open".

On my side, `SaveResult` needs to learn which kind of save it is doing. I'm adding a `bool overCase` parameter and passing `output == TReplicaOutput::SaveFile` from `Deliver`. The early `CheckOutputFile` in `Make` has to set the same flag, or it would refuse the save before any work is done. I could have turned the check off for every replica output, but a zip over a case must still be refused. Writing over the source case itself needs a look under the new flag. The test list no longer expects `replica file other` to be refused. The new test creates an older replica and checks three things. While it is held open, the replica is refused and the old bytes are unchanged. Once released, the replica replaces it. Finally, the result opens with the expected transcript rows and no temporaries are left behind.